A session dies with an uncaught std::bad_alloc when a command's work or reply outgrows the memory left, for example marks for every character of many long lines. Such a command should instead fail with "out of memory", and the session should keep serving later commands.

Today `run` checks that the args are a JSON object, refuses repeated keys and calls the handler. It catches only ArgumentError, so a std::bad_alloc thrown while building a huge reply escapes and ends the session. The shell's CommandRunner does catch bad_alloc with its own literal "out of memory" text. I'll move that text into messages.hpp as kOutOfMemory so both places give the same reply. I'll catch bad_alloc here in `run`, because here the handler's locals are already unwound, so what the command held is freed before the failure reply is made.

Just freeing those locals may not leave room for anything else, so I call keep_memory_reserve() before the handler. That is probably a reserve released on exhaustion and restored on the next run. The line limits in display_lines and line_marks reject obvious oversizes beforehand, but they don't make this catch unnecessary. The test should open a file under `ulimit -v`, run a line_marks that runs out of memory and expect exactly {"error":"out of memory"}, then check that a later fetch_lines still succeeds.